The fault-injection harness can only unplug a simulated chip between calls, so code that loses the device in the middle of a write or read is never exercised. I want a way to make the chip leave the bus during a chosen operation, optionally after a given number of such calls. That way the recovery and cleanup paths for a transfer cut off mid-flight get tested.

Today `FaultState` can make a given op fail with a preset status, through `take`. Unplugging tears down the chip at once, from outside any call. I'm adding an armed trigger to the per-interface fault state. `unplugOp` names the op and `unplugAfter` counts matching calls to let through first. `unplugDue` decrements the count and disarms on firing, so the trigger fires once. Reads are the awkward case: only a read that actually asks for bytes should trigger it, so a zero-count read must not consume the trigger. The read body checks the trigger itself and raises `leaveInRead` on the `Interface`. `withHandle` then turns that into an I/O error, wakes waiters, and unplugs after dropping the lock.

A write runs first and then loses its answers. Other ops fail immediately. The unplug itself has to move out of the public `unplug` into a shared helper so it can be called from the locked call path. Tests should check that the fault fires on exactly the (after+1)th matching call. They should check that waiters wake. They should also check that the scan code frees or keeps its job correctly depending on buffering.